The file write queue starts its writer as soon as the queue is constructed and keeps it until the queue is destroyed. With threaded hosting, every queue therefore holds a thread for its whole life, even when it has nothing to write for long stretches. The writer should run only while there is work: from the moment a write is asked for until its outcome has been told. The next write should start it again. Ordering of writes and outcomes, inline behaviour, and waiting in finish() and on destruction must stay as they are.

Right now the constructor asks the hosting for a "file writes" host, makes the Worker and starts it, so m_worker is never null. The destructor and finish() compare the worker's thread with the current one to decide whether to wait on the idle condition. In Worker, each outcome is pushed under the mutex, deliver() is posted to the owner, and only after that is pending decremented and idle notified. The comment explains the order: the owner waits for pending to reach zero before it goes, so it is still there to post to.

I want the host and worker made lazily in write() when m_worker is null, and dropped once nothing is pending and m_done is empty. That means keeping a reference to the WorkerHosting instead of using it only at construction. Whoever makes a queue probably already keeps the hosting alive longer than the queue, but that still needs a look. The wait checks in the destructor and finish() also have to handle the case where there is no worker. I'll put that in one helper that is true only when a worker exists on another thread.

The stop point depends on the hosting. With a thread, deliver() runs on the owner's thread. After telling outcomes it can stop the writer if pending is zero. That only works if the worker decrements pending before posting deliver, so I'll reverse the order in Worker. The owner's old concern is now handled by joining: resetting m_host joins the writer thread, and queued calls to a destroyed owner go away with it. With inline hosting, deliver() runs inside the worker's own run(), so destroying the worker there would pull it out from under itself. In that case write() stops it after invokeMethod returns. A Done callback may call write() again from inside deliver, so I'll track nesting and stop only at the outermost write(). I'll skip the stop when the writer is on another thread, since its outcomes arrive later.

There are a few edge cases. A Done callback that writes in the threaded case finds the worker still alive, bumps pending, and the stop check then sees pending above zero and backs off. Destroying the queue with nothing written must not wait or touch a host. Calling finish() with the writer stopped simply has nothing to wait for.

Tests, probably with a hosting double that counts hosts made and destroyed, should pin down several things. No host exists before the first write. With threads, the host is gone after the last outcome is told and a new one is made on the next write. Outcomes keep their order across restarts. With inline hosting, a write from inside a Done callback completes and the writer is stopped once the outer write() returns. Destroying the queue with writes pending still waits for them.